On Windows, velunaris-ini.exe mishandles settings-file paths written with backslashes, such as "Z:\...\Einst\Velunaris.ini" or "..\run\Relativ.ini". Folder and name are found only at '/', so set and get misplace the file. Operators write backslash paths, so both forms must work.

Today two places split a path by hand, and both look only for the last '/'. ReplaceSettingsFile derives the folder and the name inline. The POSIX env's FolderOf does the same to find the directory that FlushFolderOf fsyncs. A bare name lies in ".", and a name right under the root lies in "/". For a Windows path such as "..\run\Relativ.ini" there is no '/', so the whole string becomes the name and the folder becomes ".". That is the cause of the failure. I will put a single split function in the platform header. On Windows it searches for either '/' or '\\', and elsewhere only for '/'. Both callers then use it, and FolderOf goes away. POSIX behaviour should stay as it is. The root case keeps the first character, so "/x" still gives "/" on POSIX.

Edge cases to consider. "\x" on Windows gives "\" as the folder. "Z:\x" gives "Z:", which is probably acceptable. A Wine test should run set and then get with an absolute Z: path in backslashes and with a relative "..\" path. It should check that the file lands in the right place and that get returns the value followed by "\r\n".